When the float width is set very large, for example 65535, each table cell keeps a string about as long as the whole width. A zero-trimmed value such as 0.5 still carries the buffer it was formatted in, and a NaN cell is stored fully padded. Rendering a solution table then uses memory in proportion to width times cells. Cells should hold only their own text, with the rendered table output unchanged.

Today `float_cell_text` pads the number out to the requested width and then trims trailing fraction zeros. For `kNaN` at `SIZE_MAX` the result is 65532 spaces followed by "NaN", which suggests the width is capped at 65535. A trimmed value keeps the capacity of the wide buffer it was cut from. A NaN or other right-aligned cell keeps all of its leading spaces. Each row of the table therefore holds tens of kilobytes for a few visible characters. My plan is for a cell to store its short text plus the column length it fills. Padding happens only when a line is written, and the cell can produce its padded form if a caller asks for it. I prefer this over shrinking the strings after the fact, because shrinking would still build and copy every wide buffer.

While doing this I am merging the cell, row and table headers under one solution_table header. The tests' includes need to follow. The cell test should pin two things: 0.5 keeps the text "0.5" with a length of 3 and a small capacity, and a NaN cell keeps "NaN" with a length of 65535 and pads to the old string. A render test should confirm that a single NaN widens the "obj" column to the full pad and pushes the variable column out, and that the bytes match what the old padded cells produced.